The service tests depend on a separate helper program whose path is fixed at build time, and on a header of compiled-in service paths. This means an extra build target has to exist and stay in step with the test, and the install locations cannot follow each test's temporary folders the way the real launcher sets them. I want the test executable to be self-contained. It should be able to act as the fake UI client and as a standalone installer that a test can kill mid-copy. Its install paths should be set per test through the launcher's own path registry.

Today the test refers to a constant `kHelper` built from `SERVICE_HELPER` and pulls paths from "service-paths.h". The helper is started with "install base root" for the interrupted and killed installation cases. It is also copied into the fake app tree as cloud-zelto-ui, or behind a wrapper script, for the `terminateUI` variants. `initTestCase` checks that this external file is executable. So the test cannot run unless a second program is built and its path is baked in. The installer side also gets its locations from compile-time definitions rather than from the test's `base` and `root`.

My plan is for the test binary to play every part itself. The helper path becomes `QCoreApplication::applicationFilePath()`, and I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. That main dispatches on the arguments first. With exactly three arguments and "client" as the first, it runs the client role. With "install", it runs one installation. Anything else goes to `QTest::qExec`, after `QTEST_SET_MAIN_SOURCE_PATH`. Copying the running executable still works for the UiCopy, UiBesideCopy and WrapperScript cases, because the copy is the same program and receives the same client arguments. The old `QTEST_GUILESS_MAIN` line also sits oddly between two test functions, and it goes away with this.

The client role has to run before any `QCoreApplication` is created. It changes uid and gid to 65534 via `setresgid`/`setresuid`, sets the process name or non-dumpable flag with `prctl`, and maps a file with `mmap`. Keeping Qt out of that path keeps the process minimal. It needs `sys/mman.h` and `sys/prctl.h`. The order of steps matters. The pid file and the mapping come first, while the process still has the test's user. Then the process sets its signal disposition and identity. Only after that does it create the ready file, so a test that waits on the ready file sees a fully prepared client. In "slow" mode a handler sets a flag, and the loop sleeps 100 ms before restoring `SIG_DFL` and re-raising SIGTERM. The loop is bounded at 1200 iterations of 100 ms, so a lost client cannot linger forever.

The install role does need `QCoreApplication`, because of QString and the path manager. It registers a path table under the given base and root through `UIPathManager::setPath`, applying `QDir::cleanPath` to each entry. The table covers the QuenmarkZelto app, data, working directory and UI binary, the Orvilex folders, and `root_resource_path`. It then calls `LinuxService::installPackage` and maps the result to exit code 0 or 1. For the stall case I hook the per-entry callback `g_onEntry`, which I believe already exists in this file next to the `unlinkat` override; I should check that. The stall triggers on the second time the walk meets the named entry, because the first walk only fingerprints the package. At that point it creates the stalled marker and pauses forever, so the test can kill it there.

Outside this file, the build files must drop the helper target and the `SERVICE_HELPER` definition, and link whatever provides `UIPathManager`. "service-paths.h" may still be used elsewhere, so that needs a look. I also need to confirm that the keys I register match what `LinuxService` actually reads.

For coverage, the existing tests already pin the behaviour. They cover a kill at a random point being repaired, a stalled copy, and the different ways the UI is launched and terminated. `initTestCase` should now assert that `applicationFilePath` is executable. The dispatch must not catch QTest's own argument forms, and requiring exactly three arguments with a literal "client" or "install" first keeps those apart.